The stress test that exercises the sound system from the main thread while a sound thread runs relies on a pass counter from a hand-rolled test thread. That thread is not the game's own sound thread. The test should run against the real sound thread and prove that the thread is actually doing its work. It should also read the source count without racing that thread.

Today the helper thread in the test support loops on its own, calls fUpdateStreams every 10 ms and counts passes. The test then checks that more than 50 passes happened. Once the helper starts the game's real sound thread through fStartThread and fSoundThreadMain, that counter is gone. A pass count also never proved much: it shows the loop spun, not that the thread did any sound work. What I want is an observable effect that only the sound thread's passes produce. A delayed sound fits. I create one more sound from the long tone, call fPlayAfter(0.05f), and wait up to 2000 ms for fIsActive to turn true. The sound goes into the same list, so the removal loop still expects 1 from fRemoveSound for it.

At the end the test reads zcSOUND_SOURCES, which the sound thread also touches. Under ThreadSanitizer a bare read is a race, so I take a ZS_SOUND_LOCK_GUARD before comparing it to 0. That matches how the fixture tests now read the count through a locked helper.